The capacitance-versus-voltage curve builds its voltage steps by adding up a running increment. Because of this, a step that should land on a round voltage, such as 300 V, 12 V or 0.7 V, comes out slightly low, and the panel shows a value just under the true one. Every step should sit exactly at i × rated / 500 and display that exact value. Separately, the change graph's scale stops at -70 %, so a curve that falls further runs off the plot. The whole curve should stay visible.

Right now CalcCapVoltageCurve computes step = CurveVoltMax / kSteps once, then adds it to volts on each pass. Floating-point error builds up over those additions, so by step i the value can drift a little below i × CurveVoltMax / kSteps. When the panel truncates to three significant digits, that drift shows, for example 299 where it should say 300. The plot click handler has its own copy of the same running sum over kVoltageSteps. I'll compute each step on its own as step × CurveVoltMax / kSteps, with the multiply first, so whole-number products stay exact and there's one rounding instead of 500. I'll expose this as a shared CurveStepVolts and have both loops call it, which keeps the two curves in sync.

In the plot, I also want the vertical scale to drop to -100 % when any plotted point up to CurveLastPoint goes below -70. The test should loop over every rating index and every step. It should check that GraphY1[i] equals i × rated / 500 exactly, and that the text shown after scrolling matches the exact decimal. A very large DielThickness keeps any step from being cut.